When a translated Z80 program is assembled with gas, labels and words that sit behind an odd number of data bytes end up at the wrong place, because gas pads every macro call to an even address. That puts Z80 addresses and data layout off by a byte. Labels and words must land exactly where the Z80 program puts them. A program that runs off into the RAM area should stop there instead of falling into the library code.

The include file defines __LABEL, which places RA_x and equates x to RA_x-__z80base, and __DW for a Z80 word. gas treats a macro call like an instruction and aligns it to an even address. So a label or word after an odd-length string or byte run gets shifted, and every later address is wrong. I can't change how gas aligns macros, so the gas output writes the lines out in full instead of calling the macros. For __LABEL that is the EQU plus the RA_ label. For __DW with a value the assembler computes, it is two dc.b bytes, low byte first. I also put the EQU before RA_x inside the macro itself. That matches the written-out form, so a label standing before an instruction still moves with it when gas aligns that instruction. fill has to replace every %s now, not only the first.

In __END I add an illegal after the RAM area, so a jump into RAM traps there instead of running into the library. As a second guard, the runtime's start-up function stops with a message if it is entered a second time. I also note in a comment that an oversized program shows up in gas as a negative ds.b. Tests should pin down the written-out label, a __DW of an expression and of a character, and that __DW of a value the assembler doesn't compute stays unchanged.